Today a regular-expression Find Next or Find Previous whose pattern backtracks without end can freeze the app, and the search has no Cancel. On large or small documents it should be cancellable by its window's Cancel or by Escape, and the selection and messages should stay as they were.

Today searchAsLongWork opens a LongWork::Scope only when the text reaches kLongSearch, and with no Cancel. The search runs on the main thread. A pattern that backtracks without end can spend seconds at a single start position inside the engine. The main thread then never gets back to the event loop, so no amount of polling between stretches helps. I want the regex search to run beside the main thread through LongWork::readBeside, under a PcreBudget stop tied to the cancel flag. Its failures are held until it ends and then reported on the main thread. The selection must not change until the search has finished, so a cancel leaves it as it was.

In this header, RegExMBS_IsMatch needs a PcreSubject overload, so that replace-all can test the whole text through the cancellable path instead of calling forRegExMBSGeneral directly. The comments here should say that these helpers and lastOccurrenceBefore may throw LongWork::Cancelled under long work. FindCommands has to catch that exception, close the "Wrapped around" bubble and rethrow. Tests should check that a cancelled Find Next or Find Previous leaves the selection unchanged and shows no message.